A headless run with a fixed step and `--wav` needs a sound file whose length follows the simulated time. Each frame should add exactly one step of audio, so 32 frames at `1/32` give one second. The file must be a well-formed WAV whose data size matches its contents. With sound switched off by `-s`, no WAV file should appear. This makes headless audio captures reproducible and usable in automated checks.

With `--fixed-step` the clock is manual: frame n sits at n steps, there is no pacing, and `--frames` ends the run after that many frames. Audio written to the WAV file has to follow that manual clock, not wall time, or the output length will depend on how fast the machine runs. The awkward case is that one step rarely holds a whole number of samples. At 22050 Hz, a step of 1/32 is not an integer sample count. If each frame rounded its share on its own, the total would drift below one second. So the samples due per frame should come from the accumulated clock, not a per-frame rounded count. That keeps 32 frames at exactly 22050 stereo 16-bit frames. The writer also has to set the header's size fields when it closes, with nothing trailing after the data chunk. Separately, `-s` must stop the file from being created at all, not just leave it silent or empty.

The test pins this down end to end through the executable. It checks that the file starts with "RIFF" and reads the "data" chunk size (via memcpy, hence `<cstring>`). It expects 22050 × 4 bytes and a file size equal to the data offset plus 8 plus that size. It also uses a decimal step (0.02) with `-s` and checks that no `off.wav` exists.